When a report list is shown in the grid, only the first page is read at first and more is read as the user scrolls. But everything read stays in memory, so a large list, such as a year's worth of records scrolled to its end, ends up held whole. The grid should hold only a small, bounded amount of the list at any time. It should still give every row once and in order, including when the user scrolls back to the top after reaching the end.

Today `value()` simply returns `rows_.value(row, field)`, so every row the grid asks for must already sit in `rows_`. For a paged list, `fetchMore` probably appends each new page to that one RecordSet. Memory then grows with how far the user scrolls, and nothing is ever released. That is the cause: paging limits how much is read up front, but not how much is held.

I'll keep a paged list as separate pages in `pages_`, keyed by page index, with `recent_` ordering them so the one looked at last is at the end. Once more than a fixed number are held, the oldest is dropped. To bring a dropped page back, I'll remember the key of each page's last row in `pageEnds_` and reread it as the rows after the previous page's end. That is the same "after this key" reading that scrolling forward already needs, and it avoids an offset that gets slower the deeper the page. Page 0 has no previous end and is read from the start. The key has to order rows uniquely, or ties would repeat or lose rows across a page boundary. `pagedRows_` carries the row count, so `rowCount` no longer depends on what is held. Since `value()` is const, the cache members become mutable. `rows()` then only means the rows given to `setRows`, and callers that use it for a paged list still need a look.

The test should load more pages than the grid keeps and scroll to the end. It should check that no more than the limit is held, then read every row from the top and compare them with the expected order. Measuring heap on the server engine alone would also help confirm the saving.